The game's --help text does not work as a real guide. It describes controls by player mode ("cursor keys", "A and Q") and never says what each key does in menus, the intro or the winner screen. It never says how to quit when playing full screen. It also lacks the usual short options: -h and -V are refused as unknown arguments. The help should list every key and what it does, give the way out of the game, offer -h and -V as aliases of --help and --version, and fit an 80-column terminal.

Today the binary only matches the exact strings "--help" and "--version". The help text groups controls by one or two players and names cursor keys, A and Q, SPACE and ESC. It says nothing about moving through a menu, skipping the intro or leaving the winner screen. A player in full screen has no hint of how to get out. The path is ESC, then Back To Menu, then Exit Game, or closing the window. I plan to rewrite the text around keys rather than modes. Each line names keys and says what they do, most with the stick direction or button that does the same. A closing line gives the way out. -h and -V go into the same branches as the long forms. Lower-case -v and upper-case -H stay unknown, so they keep failing with exit status 2.

The test in RealDisplayBinary.OptionsHelpVersionAndRefusal has to follow the new wording. It should check for the option labels "-h, --help" and "-V, --version". It should check the key labels "LEFT, RIGHT", "UP, DOWN" and "Q, A", plus "joystick 2", SPACE and ESC. It should also check the exit route: "Back To Menu", "Exit Game" and "close the window". I'll split the help output with an istringstream and getline and assert that every line is at most 80 characters. Long descriptions can easily creep past that width, and it's worth catching. The SPACE line is the longest, so I need to count it carefully, because the test will enforce the limit.

Running -h must exit 0 and print exactly what --help prints, so the two can't drift apart. Both --version and -V must print "neonrally " followed by NR_VERSION and exit 0. -v and -H join the list of refused arguments, with exit status 2 and the bad argument echoed on stderr. That pins the case sensitivity and keeps -v from quietly becoming a version alias. The manual page probably repeats the options and should also get a look, since the install test compares it with the binary.